The detector tests only cover the case where no network data can be loaded, and a comment there still says this build can never load it. That is no longer the whole story, so the loading, alignment and point-filling paths go untested. I want tests for how missing chin and nose points are filled from their twin points. When a data pack is present, I also want real-data tests covering alignment loading, the refinement-stage request and the quality gate on an image with no face. These tests should skip rather than fail when there is no pack.

The existing tests exercise the readiness mask against folders that hold no networks, so bits 1 and 2 always appear. They also cover the packing of points. The comment above the mask cases says the network data of this build can never be loaded. That is now misleading: the cases report 1 and 2 because those folders are empty, not because loading is impossible. I will reword it to say that. Nothing that touches real networks is covered yet.

The first gap needs no data at all: `OrvixDetector::setMatchingPoints`. The cases I am writing fix these rules:
- 2.1 is filled from 13.17 first, then from 15.17.
- 13.17 is filled from 2.1, and 15.17 from 13.17.
- 9.3 is filled from 14.21.
- 14.23 is filled from 9.12.

The rules run in order, so a point filled by one rule can feed a later rule. With only 15.17 given, 2.1 gets its x, and 13.17 then gets the same value through the filled 2.1. That order dependence is the subtle part, and I want it pinned. The flags matter too. A target that is defined but not detected keeps its own value. A candidate must be both defined and detected to be copied, so a defined but undetected 9.3 does not spread to 14.21. An empty set must leave every target undefined. A table of cases, each listing given points and the expected x (or "undefined") per target, keeps this readable. Checking only `position[0]` is enough to tell which source won.

The real-data tests depend on a pack on disk. I will put them in a fixture whose `SetUp` calls `GTEST_SKIP` when the pack is absent, through a small shared helper that reports whether the pack is present and where it lives. Machines without the data then still pass, and the skip message names the missing path. Mocking the networks would test nothing about loading, so I prefer the real pack.

The loading test goes in this order:
1. Load the face detector and alignment data with `setUseONN(1)`.
2. Call `loadAlignData` a second time and check the `alignData` pointer is unchanged, since a member already present should not be replaced.
3. Check `isInitialized()` returns 0 and `createTrackerCore()` gives a core.
4. Delete the alignment data, switch to `setUseONN(2)`, which asks for a refinement stage the pack does not ship, and load again.
5. Check the mask reports exactly 2 and no tracker core can be created.

The quality-gate test runs `detectFeaturePointsONN` on a flat grey 200×200 image with a 100×100 region. Called with the trailing booleans `true, false`, it should succeed with quality 0 and define point 3.12. Called with `false, true`, which I understand as turning the gate on, it must refuse. The role of the other flag is less clear to me, and I only rely on the observed combination. A null runtime must also return false. The image is wrapped as an `IplImage` header over a `cv::Mat`, so I need the OpenCV core and C-core headers, and the alignment data and runtime and the tracker core headers. I also need `<memory>`, `<string>`, `<utility>` and `<vector>` for the fixtures and tables.

Other files probably need changes too, at least for the pack-location helper and for whatever now makes loading possible. Those still need a look. I also need to confirm that `alignData` and `detectFeaturePointsONN` are reachable from a test.